The command-line parser should reject malformed fault specifications for `--next` and `--fault` instead of starting with a half-understood schedule. These cover a zero count, an unknown action name, a bare number with no action, and a non-numeric count. Each should make `ParseOptions` fail.

In `OptionsTest.CommandLine`, a bare `--next drop` already counts as bad input, so a plain action name is not enough. The accepted form is probably a count and an action joined by a colon. `--fault` probably takes the same form. I still need to check how the parser splits and checks these values today. Without strict checks, inputs like `0:drop` or `x:drop` could slip through or be misread. A typo in an action name would then quietly produce no fault at all.

I want one shared routine that splits on the colon, requires a positive integer before it and a known action after it, and fails otherwise. Both flags should use it so they cannot drift apart. The tests should pin four inputs that must leave `ParseOptions(arguments).options` empty: `0:drop`, `2:bogus`, a lone `7`, and `x:drop`. The existing valid cases must keep parsing.